The dispenser's default call time-out (10 seconds) and its one-second collect count can only be set, never read back, so nothing guards them against drift. A shorter time-out abandons a transport still moving a card; a longer one leaves the driver waiting on a dead service. Both defaults should be pinned by a test.

The Dispenser header says every call times out after 10000 ms unless set. It also says waitCollect() counts in "seconds" of 1000 ms unless set. Only setRpcTimeout and setCollectSecond exist, though. The existing waitCollect test shortens the second to 100 ms, so it proves the counting logic but says nothing about the shipped defaults. Anyone could change them and every test would still pass. Behaviour-timing a full ten-second wait in a unit test would be slow and flaky, so a plain read of the configured values is the better guard.

I'll add const getters rpcTimeout() and collectSecond() next to the setters, returning m_rpcTimeout and m_collectSecond unchanged. Then a test builds a Dispenser on a fresh MqttClient with the Base topic and checks exactly 10000 and 1000. It must not call either setter. The comment on the test should explain why both directions of drift are harmful. These are additions only, so existing callers are not affected.